The open command passes the doodle's full path straight to xdg-open. If a directory along that path is a symbolic link leading outside the working tree, the opener follows it out. Open should refuse such paths, say why, and report failure instead.

Right now Open::execute joins session->workingDirectory with the cached path from session->nodeCache.at(doodle) and hands the result to runAndWait with xdg-open. Nothing checks whether a directory on that path is a symbolic link, so the opener follows it out of the tree. The text editor and the purge and merge paths are getting the same kind of guard. I'll call checkTreeDirectory from core/tree_path.h before launching anything, and I'll use the same reportRefusal("open", path, reason) wording the others use so users see consistent messages. On refusal I return FAILED and never start xdg-open.

I'll reuse checkTreeDirectory rather than resolving paths with std::filesystem here, so that this check is probably the same one the editor and purge paths rely on. The stored relative path is what the message shows, and the full path is what I pass to xdg-open. Tests should pin down that a doodle under a symlinked directory is refused with FAILED and never opened, and that an ordinary path still opens.